The vaccination dialog freezes the whole window while it works. Opening it blocks until the computer's vaccination state has been read. After a toggle, it blocks again while the state is read back. Vaccinating USB drives or removing their vaccination stalls the interface until every drive has been processed, which can take a while on slow or many drives. The dialog should open at once and stay responsive throughout. A press must never act on a state that has not been read yet, one USB run must not start on top of another, and the outcome of a USB run must still be reported if the dialog is closed before it finishes.

Today `CUSBVaccineDlg` does all of its work on the UI thread. The constructor calls `IsComputerVaccinated()` before it sizes the dialog. The `Changed` branch of `ToggleComputerVaccination` calls it again to read back what the system now holds. `VaccinateUsbDrives` and `RemoveUsbVaccination` call the drive functions directly and pass the result to a member `ShowDrivesOutcome`. Each of these calls touches the system or the drives, and while it runs nothing repaints and no input is handled. That is the freeze. The fix is to run these reads and runs on a worker and return to the UI thread with the result.

For the worker I'd rather not create a `QThread` or call `QtConcurrent` inside the dialog. Instead the dialog takes a bundle of services through its constructor. That bundle holds a `workers` object with a `Start` method and the autorun file remover that the drive functions use. This lets a test supply workers that run immediately and a remover that only records calls. It also means `OpenVaccinationDialog` has to take the services and capture them in the factory lambda, so every caller of that function needs updating. The drive functions must take the remover as a parameter, because `RunOnUsbDrives` receives them as pointers of the form `DrivesOutcome (*)(const AutorunFileRemover&)`. The header needs its members adjusted to match. I still need to confirm that `PostToUiThread` exists with the shape I expect.

On the computer side, `ReadComputerState` clears `computerStateKnown_` and reads on a worker. It then posts back through a `QPointer` and drops the result if the dialog is gone. Until the first read arrives, the state label is blank and `computerAction_` is disabled. Sizing is still computed with a state shown, because the fixed height comes from `totalHeightForWidth` and an empty label would measure short. So I show the `false` state, fix the size, and then clear the text, give the label the title as its accessible name, and remove the image. Disabling the first control at construction sends initial focus to `vaccinateUsb_`. When the read arrives and the button is enabled, focus moves back only if it is still on `vaccinateUsb_`, so a user who has already moved it keeps their choice. For re-reads after a toggle, the button stays enabled and the old state stays visible. `ToggleComputerVaccination` simply returns while `computerStateKnown_` is false.

For USB drives, `RunOnUsbDrives` disables both USB buttons through `SetUsbBusy` and uses the enabled state of `vaccinateUsb_` as the "one run at a time" guard. It captures the remover by value so the worker does not depend on the dialog still existing.

When the result comes back, the buttons are re-enabled only if `self` is still alive, but the message is shown either way. For that reason `ShowDrivesOutcome` moves out of the class into the anonymous namespace and takes the parent explicitly, which may then be null. I still need to check that `OpenMessage` handles a null parent sensibly.

Tests should pin down several behaviours, using synchronous workers and a recording remover:
- Before the read completes, the state is blank and the toggle is disabled, and a toggle press then does nothing.
- After the read completes, the state shown matches what was read and focus returns to the first control.
- A second USB press while a run is in progress is ignored.
- Both USB buttons come back enabled after a run.
- Each outcome maps to its message, with `doneText` used only for `AllDone`.
- A run finishing after the dialog is destroyed still reports its outcome and does not crash.